When a bitmap fails to load, the reader's error carries a fixed German sentence. Only the "cannot open" failure names the file; a truncated or invalid file just says "Stream-Lesefehler" or "Bitmap ist ungültig", with no hint of which file. Callers should get the failure kind, the file's name exactly as passed, and the detail, and should word the message for the user themselves.

Right now `bmp::ReadError::what()` is the only place a file name shows up, and only for `Failure::CannotOpen`, as "Datei … kann nicht geöffnet werden". The decoding failures come from `decodeBmp`, which sees only bytes, so their text never names the file. I want the error to carry the name as a field and drop the baked-in German wording. Passing the name down into `decodeBmp` is the wrong fix, because it also decodes bytes from memory, and those have no name. Instead, `readBmpFile` catches any `ReadError` that has no name and rethrows it with the name, keeping `failure()` and `detail()`. It rethrows unchanged an error that already names the file, such as one from `openRegularFile`.

The UI layer should stop leaking `bmp::ReadError`. `Image::loadPicture` and the drawing load probably need to throw `tk::PictureError`, which is where the user-facing text now belongs. Its comment and the tests that expect the old type change with it. In this test file, the hang-guard `Outcome` records the name instead of the message. The tests should pin down that "cannot open" reports `row.name` exactly as passed, with no normalising. A truncated file must report "blank2.bmp". Failures decoded from bytes in memory must report an empty name.